Messages are given an author from EDAuthor in the settings file without any check. An author that is empty or not exactly ten digits still gets a message number and goes into outgoing messages. Such an author should block message numbering and say why, the way a bad EDDate already does.

Today nextEdIdentity refuses only when EDDate is no YYYY-MM-DD date. draw takes a bool dayWanted, and dayError is the only check applied to the day and author it reads. A malformed author, say three or eleven digits, one with a trailing line break, or none at all, passes straight through. I want an authorValid(author) predicate for exactly ten digits and an edAuthorError() next to edDateError(), with a message for an empty author and one for a wrong author.

A file name needs only the day, so I can't simply add the author check wherever dayWanted is true. Instead I replace the bool with a refusal callback: one version checks the day alone for names, the other checks the day and then the author for identities. The tests should show that a bad author refuses the message number and leaves EDNo and EDAuthor as the file has them. nextFileName should still hand out a name and advance fileNum. The options form probably needs the same ten-digit rule when an author is typed.